Today, when the game server crashes, the console dismisses the failure dialog and starts the server again at once, every time. A server that crashes over and over on start-up or soon after is restarted without end, which floods the logs and hides the real problem. The console should back off after repeated crashes and, when too many happen within a window of minutes, stop restarting. It should show the server as stopped and say why, in the status line, the error log and the journal, until an operator starts the server again.

Right now RestartAfterCrash journals the crash, posts quit to the failure dialog, sleeps for kCrashRestartPauseMilliseconds and then runs "start qvserver" straight away. CheckServer sends that same command on every check, because QVAdmin starts a missing server and does nothing when the window exists. So any back-off I add cannot simply skip the restart inside RestartAfterCrash. The next periodic check would notice the missing window and start the server anyway. For that reason the waiting state has to live in the supervision, and CheckServer has to look at it before it sends anything.

I'll give the supervision a budget (crashes within minutes) and a clock, passed in with set_crash_budget so the test can use a fake clock. Each crash is counted against a window of recent crash times. The first crash in the window still restarts at once, so nothing changes for a server that crashes rarely. Later crashes wait according to a back-off table. While a restart is waiting, CheckServer only updates the status with the seconds left. Once the time is up, it restarts and journals the seconds waited, such as after=10 s. The crash that reaches the budget's count does not restart at all. It logs a HELM error, journals "crash-budget-spent", shows the stopped state and sets a dedicated status. Both Start and Stop reset the budget, so Start Server is the way to recover. A budget of 0 crashes keeps the old behaviour.

There are some edge cases. If the clock is put back during a wait, the wait must not grow, so I also check that now is still at or after the time the wait was set. Crashes older than the window must drop out, so a crash 16 minutes later counts alone again and restarts at once. The control status output should also report that the budget is spent, in both the text and the json form. That belongs in another part of the code.

The test should drive a fake clock through several crashes with a budget of 3 in 15 minutes. The first crash restarts immediately. The second logs "Restarting the server in 10 seconds (crash 2 within 15 minutes)", checks during the wait keep the window closed while the status counts down, and the restart comes after 10 seconds. The third crash spends the budget and leaves the server stopped, with the exact log and journal texts. After that, the toggle resets the count, and a crash past the window restarts at once.